Today the replications report estimates only the mean total flow of each flow-and-density file. Users want every key figure estimated: lane and total flows, densities and speeds, lane headways, lane changes and bridge maxima. Figures that are identical in every run are set by the input, not by chance. They should be reported apart, each with its value, and the report should headline the figure that needs the most runs.

Right now printReplication handles three cases for each estimate. Fewer than two runs gets a note that the spread needs two runs. A zero standard deviation ends the line with ", the same in every run". Anything else gets the CI and the runs needed. printComparison just calls it for every entry in result.replications. Once defaultFigures starts producing many figures per file, the headways that the input fixes would clutter the list with lines that carry no runs count. So I take that case out of printReplication. In printComparison I collect the estimates for which sameInEveryRun() is true (at least two runs, zero deviation) and print them afterwards in their own block. That block lists file, figure name and the mean, under a line saying no runs are needed.

Between the two parts I print a "Most runs needed" line, using mostDemanding over all the estimates. It can return null when nothing varies, so I guard that. I deref runsNeeded on the assumption that mostDemanding only returns estimates that have one; that contract needs checking. The HTML report gets the same split, with a fixed table and a headline. Tests should check that a constant figure, like lane 1's mean headway of 5 in every run, shows up only in the fixed block. They should also check that a one-run comparison still gets the "two runs at least" note.